Evaluating a term with many parenthesised groups allocates a fresh string for every group and every function call. ApplyFunction builds a new std::optional<std::string> per call. ParenthesisPass then moves that result into a local that dies at the end of the iteration. On long terms, and on repeated evaluation, this heap churn is a noticeable cost in a hot loop. The function evaluation path should stop allocating per group where it can. Every function's result must stay exactly the same, including when a function declines and when vld stops evaluation.

Right now ApplyFunction returns std::optional<std::string>. Each case either returns std::nullopt to decline or builds a new string: NumberText for the numeric functions, std::to_string for cnt, a string literal for sgn, FactorialText for fac, HexText for hex, an empty string for vld, and a copy of the variable entry for var. The caller in ParenthesisPass declares `prepared` and `value` fresh inside its loop. It moves the optional's contents into `value` and then drops both at the end of the group. So every group pays for at least one allocation, often two or three, and none of the buffers are reused.

I'll change ApplyFunction to write into a caller-supplied `std::string& value` and return a bool, with false meaning decline. Its capacity then survives from call to call. For the numeric cases I need a way to format straight into an existing string. The formatting module already has AssignWrittenNumber, so I'll add a matching AssignNumberText that assigns the FormatNumber(value, true) view. A small local lambda `number` wraps that and returns true, which keeps each case on one line. cnt, sgn, hex and fac assign into `value` directly. vld still throws ValidityStop when x is zero and otherwise clears `value`, so the empty result stays the same. var assigns the string_view entry after counting the substitution. The final fallthrough returns false.

On the caller side I'll make `prepared` and `value` thread_local inside ParenthesisPass, so their storage carries over between groups and between calls. Moves into them become `assign` calls. I considered hoisting them out of the loop only, but that keeps one allocation per pass. thread_local keeps the function reentrant across threads without adding parameters. Because the buffers now persist, no branch may assume they start empty. The rewriteParenthesisAsNumber path with an empty `prepared` used to leave a fresh `value` empty, so it now needs an explicit clear. The power wrapping becomes an in-place insert plus push_back instead of a concatenation. I also have to keep in mind that `prepared` is passed as the string_view `innerText` and read by ReadNumber before ApplyFunction writes `value`. The two are distinct objects, so there is no aliasing.

A persistent buffer can hold onto a huge allocation after one very long term. I'll call ReleaseIfLarge on `prepared` once it is no longer needed. Whether `value` needs the same treatment, given that it is still viewed through `written` afterwards, is worth a look later. The header declaration and its comment change with the new signature. Any other callers of ApplyFunction probably exist and still need a look so they can pass a buffer.

Tests should pin down that every function produces byte-identical text. They should cover declining cases such as log of zero or a negative number, sqr of a negative number, fac(5.0) and fac(171), and var out of range or empty in the strict edition. They should check that vld of zero still stops and that vld of a nonzero value yields an empty value. Another test should show that a declining function after a successful one doesn't leak the stale `value`; the caller continues before using it, but that is worth asserting. Finally, empty parentheses in the number-rewriting editions should still produce an empty value, as should sgn(-5)^2 wrapping to (-1)^2.